Scene files are awkward to work with today. Opening a scene, or any other action that replaces it, silently throws away unsaved changes to the settings or the camera. The window title never shows which scene is open or whether it has been edited. There is no list of recently used scenes, and a scene file dropped on the window cannot be opened. The file dialogs start from whatever path was last used rather than from a sensible folder. Saving into a folder that does not exist gives no clear message. Export only adds ".png" to a name, even when ".svg" was meant. Quillow should behave like an ordinary document editor.

Right now `SceneFiles` keeps only `path_`. `open()` calls `FileDialogs::chooseFile` with a title, a filter written as "Escenas de Quillow (*.quillow)" and `path_` as the start. `askName` adds a single extension when `lowerExtension` finds none, and asks before replacing an existing file. Nothing records what the file held, so the code has no notion of "modified". Without that it cannot warn before leaving a scene, and it cannot mark the title.

The core addition is `inFile_`, the `Scene` as it was last opened or saved, and `modified()`, which compares the current scene with it. A plain equality check won't work. The period drifts and the growth advances on their own, so a scene would read as modified after a single frame. The camera also round-trips through the trackball's angles, so exact equality of `centre` and `eye` would fail as well. I'll write `sameView`, which compares every user-set field directly, including `period`, `periodStep` and `periodOrigin` but not the drifting value or the growth reached. It compares the two camera vectors within 1e-6. `modified()` is false when `path_` is empty. An unsaved new scene has no file to diff against, and prompting about it would be noise.

`mayLeave()` uses a new three-way `FileDialogs::askSave`: Save, Discard or Cancel. Save runs `saveFile(path_)`. If saving fails, the error is shown and the function returns false, so nothing is lost. `open()` and `openDropped` check it first, and `openRecent` checks it right after its bounds check. `queryLeave(bool&)` lets the palette ask before quitting, and it only narrows the flag, never widening it. `saveFile` now snapshots `currentScene()` once and writes that same object to disk and into `inFile_`. This stops the two from differing if the animation moves between the calls. `openFile` and `saveFile` both go through `inPlay`, which sets the path, the baseline and the recent list, and refreshes the palette's recent menu.

For the dialogs, the chooser gets a `Purpose`, a start folder and a bare file name, and the filter becomes "Name\tpattern" so native choosers can use it. `startFolder()` tries the open scene's absolute folder first, then `lastFolder_`, then `UserFolders::documents()`. `askName` takes a list of extensions, so export accepts either png or svg via `TypedName::withExtension`. It rejects a folder that does not exist with its own message, and only then asks about replacing. `openRecent` checks the index bounds before touching the list. If the file has vanished, it removes it, updates the menu and says so. `title()` strips ".quillow" and prefixes "*" when modified. `refreshTitle()` only calls `copy_label` when the text actually changed, which matters because it is probably called every frame.

Outside this file: `FileDialogs` needs the new signature and `askSave`, and the header needs the new members and `RecentScenes`. The palette needs `showRecentScenes`, an `openRecentRequested` signal, `queryLeave`, `mainWindow` and `mainTitle`. The main window needs a `fileDropped` signal. `TypedName`, `UserFolders` and `RecentScenes` must exist. All of that still needs wiring and checking.

Tests should point `XDG_CONFIG_HOME` at a temporary folder so the recent list doesn't touch the user's own, and should stub `askSave`. They should pin down several behaviours. A freshly opened scene is not modified, even after frames have run. Changing a setting makes it modified and the title starts with "*". Cancel keeps the scene, Discard opens the new one, and Save writes first. A missing recent file is dropped and reported. The chooser starts in the scene's folder with just the file name. An export name ending in ".svg" keeps its extension, and a save into a folder that does not exist is refused.